Each menu screen sets up its own starting state and its own "wait until every key is released" check, and they have drifted apart. The ranking screen, for one, clears only some fields, leaving input bits, result, cool-down and idle counters from an earlier visit. Every menu should start from the same clean state and gate input in the same way, so a key held over from another screen never acts early.

In menu_ranking, set_up sets key_latch and clears side_value, cursor and done by hand, and sets the font by writing font_size and calling plat::setFontSize. It never touches input_bits, cool_down, result or idle_frames. In update it stores input_bits, acts only while key_latch is 0, and clears the latch at the very end once keysReleased(bits) holds. The same steps are copied, slightly differently each time, into menu_pass, menu_manual, menuTitle, select_ync, menu_config and others, and some screens, such as menu_secret and menu_key_config, do not set the latch in set_up at all. That drift is the real problem. I move the full reset, the font step and the latch step into game_menu so every scene shares one version. standard_keys and itemListClass::update_latch then use the same latch step.

Fields that differ per screen, such as row_pitch, list_x and menu_board, stay set after the shared reset. The shared latch step clears the latch before it is tested, not after, so input is accepted on the release frame itself. That frame probably carries no keys, so the ranking menu should act the same. A test should enter the ranking screen with a key held and check that nothing fires until all keys are released. It should also check that the cursor, done flag and font come back fresh on a second visit.